JPEG files whose colour space is unknown and which have two or four components are decoded anyway, and their samples come out as meaningless pixels. The decoder should refuse such files with the libjpeg "conversion not implemented" error, for both 24-bit and 8-bit output.

After jpeg_start_decompress, DecodeJPEG allocates its bitmap at 8 or 24 bits, depending on quantize_colors. It sizes its row buffer from output_components, and it never checks that the component layout is one it can interpret. A two-component file, or a four-component file that isn't CMYK, reaches the row conversion and probably gets misread as grey, RGB or CMYK. So right after start_decompress I reject anything that isn't usable, using ERREXIT with JERR_CONVERSION_NOTIMPL. That way it surfaces as EJPEG, like every other libjpeg error.

In the quantized case I accept one output component whose colormap has 1 or 3 colour components. Otherwise I accept 1 or 3 components, or 4 when out_color_space is JCS_CMYK. The test decodes two-components.jpg and four-components.jpg with default options and with jf8Bit, and expects exactly that error message. The fuzzer should also exercise the default options alongside a size-picked variant, so both output paths keep being covered.